Tests that drive the simulated receiver through the command-line tool cannot see which records the receiver actually accepted over the line. They can only check the final memory. I want a way to read back the valid records the receiver got, in the order they arrived. That lets upload, relay and fault tests check the exact traffic.

SimReceiver today offers stats() and resetStats() and lets a test inspect memory, but it keeps no record of the individual records that arrived. Its class comment says a transport thread drives the line while a test injects events and faults or reads memory. A test that wants to know what the CLI sent, such as records rejected or retried under faults, has nothing to assert against. I'll add takeRecordLog(), which returns the records with a valid checksum received since the previous call. Each record comes without its checksum, oldest first. Draining on read departs from the existing stats()/resetStats() pattern of a separate clear call, and it keeps successive test phases apart. The log has to be capped so a long run can't grow without bound, so it keeps the latest 4096. It must take the same lock as the rest of the state, since the transport thread appends while the test reads.

I'll also note in the class comment that one receiver has one serial line and should be served through one transport at a time. Two transports would interleave records in the log. Tests should check that invalid-checksum records are left out, that the order is preserved, that a second call after a drain returns empty, and that the cap keeps the newest entries.